On the revision window's grids page, the svalores table and the two editable combo boxes lay out badly. The grid's columns are too wide to fit its minimum width, and the combos can shrink until their text is unreadable. The page should show the whole grid and readable combos.

Right now the svalores view uses a default section size of 96 and a minimum width of 410. With the header's last section stretching, wide fixed columns plus a stretched last one probably push past the visible area or leave uneven spacing. I want narrower columns (86), no stretch on the last section so every column keeps the same width, and a slightly larger minimum width (420) so they all fit. I'm keeping the fixed sizes rather than resizing to contents, because contents would make the width jump whenever values change. Edits still go through the existing setCellEdited callback. That part is untouched.

The combos ComboBox1 and ComboBox2 are editable, so Qt sizes them from the current text. I'll give both a minimum contents length of 10 characters in one loop so they don't collapse. This is purely visual, so model tests don't cover it. The one to watch is the one that checks svalores cells such as "1.000,00"; the layout work should not change any cell content. I'll check by eye that the text isn't clipped at the new column width.